The decimal-comma tests (the DaVinci LUT reader range test and the C locale number test) hard-code setlocale(LC_ALL, "de_DE.UTF-8"). That locale name is not accepted on every platform, Windows probably among them, so the tests fail there before they check anything. They should run wherever some decimal-comma locale is available.

Right now RangesSizesAndOrderUnderADecimalCommaLocale saves the current locale and then asserts that std::setlocale(LC_ALL, "de_DE.UTF-8") is not null. CLocaleTest does the same with the same string. That name is a glibc-style one. Other C runtimes spell locales differently, so the assertion can fail on a machine that does have a German or other decimal-comma locale. The same pass is making the suite portable to Windows, for example the SharedLibrary test now loads msvcrt.dll, so this is probably one of the spots that breaks there.

Rather than copy an #ifdef into each test, I'll put the choice of locale in a shared helper, test::UseDecimalCommaLocale, which returns whether it switched. Both tests call it through ASSERT_TRUE and carry the "scripts/setup generates de_DE.UTF-8" hint. The helper still needs checking on each platform to be sure its fallback names really give a comma separator. CLocaleTest already pins that down by expecting snprintf of 0.5 to print "0,5". The LUT test keeps its own expectations, and both tests still restore the saved locale afterwards.